The darken blend mode is checked against hand-computed pixels only with the shared source/backdrop pair. We need an opaque case where each channel picks a different input: source wins in one channel, backdrop in another, and the two tie in the third. Then a bug in how the per-channel minimum is chosen cannot slip through.

The table in FormulasOnHandComputedPixels checks CIDarkenBlendMode only with the common s and b inputs. With those, the expected output is {0.4, 0.2, 0, 0.9}, and blue is zero in it. That one row cannot show whether the filter takes the minimum per channel. It would miss a swapped source/backdrop order, or a shortcut that picks one input wholesale. I am adding an opaque row with source {0.25, 0.75, 0.5, 1} and backdrop {0.5, 0.16, 0.5, 1}. Red should come from the source, green from the backdrop, and blue is a tie. The expected result is {0.25, 0.16, 0.5, 1}.

With alpha 1 on both inputs, the premultiplied and straight forms match. That keeps the expected values exact and independent of how alpha compositing is done. The tie in blue checks that equal inputs come through unchanged. The same red and green inputs already appear in a CISoftLightBlendMode row, so the rows stay easy to compare. Only the test table needs a new entry. If this row fails, the filter's implementation probably needs a look.